Building the relaying test that checks which outputs abort rules try draws a compiler warning about an ambiguous `else`. The warnings should go away without changing what the test checks, so the test build stays clean and real warnings stand out.

In `AbortRulesDecideWhichOutputsAreTried`, each round loops over the three outputs. For every output that is not `bad`, it checks `Has(outputs[i] + "f.txt")` against `c.reached[i]`, and the message carries the round and output index. Both the `for` and the `if` have no braces, so the `EXPECT_EQ` sits directly under a bare `if`. The gtest assertion macros probably expand to their own `if`/`else`, which is why the compiler warns that the `else` could bind to the outer `if`. The code runs as intended; the warning is the only problem.

I could turn off the warning or reshape the loop around a `continue`. Adding braces around the loop body and the `if` body is the smallest fix, and the meaning stays plain. The skip of `bad`, the expected values and the failure messages all stay exactly as they are. No new test is needed. The test should build without the warning and keep its current pass or fail results.